Every keystroke in an already modified document redraws the modified mark, and that reads the program settings each time, which wastes work while typing. The mark should be redrawn only when the document turns modified or saved, or when the program settings change its colour.

Today onTextChanged calls showModified(true) on every edit once the document is already modified. It only calls setModified(true) on an edit while the document is not modified, which then reaches showModified through the modifiedChanged connection. showModified probably looks up the mark colour in the program settings. So typing touches settings on every change, even though the mark only needs to change on a state transition or a colour change. The repeated call was probably there so that a changed colour would show up eventually.

I'll make onTextChanged always call m_document->setModified(true). I'm assuming Document only emits modifiedChanged when the value actually flips, which I still need to check. Then showModified runs only on real transitions. To keep colour changes visible, I'll connect SettingsService::programChanged to a lambda that redraws with m_document->isModified(). This keeps the modified and saved states correct after a settings change. A test should check that the mark appears on the first edit, clears on save, and takes on a new colour after the settings change without any further typing.